The benchmark that compares a render pass done in-process with a full wirolot-render run prints whatever OMP_WAIT_POLICY it finds and notes that wirolot-render runs passive unless it is set. That makes its ratios depend on the caller's environment, and the note no longer matches the renderer. Both sides should be measured under the OpenMP defaults a user actually gets, and the benchmark should refuse to run otherwise.

Today main reads OMP_WAIT_POLICY with getenv and prints either its value or "unset", followed by the note that wirolot-render runs passive unless the variable is set. So the in-process engine pass and the spawned renderer could run under different wait policies, and the wall-time ratio would mix that difference into the cost of the command-line path. The renderer's own help text is dropping its OMP_WAIT_POLICY entry, which mentioned wirolot-render setting it, so the printed note is probably stale as well. I cannot fix this by calling unsetenv inside main. The OpenMP runtime reads its settings as it loads, before main runs, so the engine pass here would keep whatever policy it started with even though the child would see it unset. Setting the variable only for the child would make the two sides unequal in the other direction.

The honest option is to refuse. Right after the argument check, if getenv("OMP_WAIT_POLICY") returns anything (even an empty string), I print "run with OMP_WAIT_POLICY unset" after the program name and return 2, the same code as the usage error. A comment will explain why the check happens there. The banner becomes a fixed line saying the variable is unset for the pass here and for wirolot-render, and the header comment says both run with it unset. A test should pin down that setting the variable, even to an empty value, gives exit 2 with that message and no timing table.